The tests that check plain-http addresses are refused build those addresses from the HTTPS test server's own port. Such an address points at a TLS listener, so a failure there could come from the protocol mismatch rather than from the host/scheme rule. A plain-http address in these tests should reach a real server in the clear that serves the same files. Only then does a refusal, or an empty request log, show that the rule did the work.

Right now the redirect test in HttpClient makes its "to http" case, and the plain first address in the "nothing is sent" loop, by gluing "http://localhost:" to the HTTPS port. The same shortcut appears in the SampleRegistry and InstallDownload tests. Nothing answers plain HTTP on that port. If the client ever followed such a redirect, it would fail or hang in the handshake, and the test would still look like a pass. So the test can't tell a correct refusal apart from a broken connection.

I want the test server to also listen in the clear, serve the same files, and log requests into the same list that `requests()` returns. That way the existing request-count checks stay meaningful for the plain case. The child already reports "PORT n" on its first line. I'll read an optional " PLAIN m" from that line into a separate `plainPortNumber`, then expose `plainPort()` and `plainOrigin()` beside `port()` and `origin()`. Changing `port()` itself isn't an option, because the other-host and user-part cases still need the HTTPS port.

The edge case is a server that doesn't report a plain port. Then `plainPortNumber` stays 0 and `plainOrigin()` would point at port 0, which fails for the wrong reason. So the redirect test should assert `plainPort() > 0` next to `running()`. The SampleRegistry and InstallDownload checks need the same swap to `plainOrigin()`, and they probably deserve the same guard. The tests should pin down two things. A redirect to the plain origin is refused after exactly one request. A plain first address leaves the request log unchanged.